With variants turned on, the hit page for a keyword of many terms stops marking some terms' variant forms. A document that matches every term through a variant can show fewer marks than the hit list counts. I want every term of the keyword to keep all its variant forms on the hit page, however many terms the keyword has, so that the page agrees with the search result.

Today, with variants on, CIndex::ComposeHitPage passes the whole keyword text to ExpandVariants. It joins the resulting forms with ASCII spaces and gives them to store_.ComposePage. The number of combined forms multiplies with each term. Eleven terms with two-member groups already make 2,048 combinations, which probably exceeds the bound ExpandVariants puts on the number of forms. Once that bound cuts the list, some terms' variant forms never reach the page. Raising the bound is no answer, because growth is exponential. Marking a page does not need combinations anyway, since each term is marked on its own. So I split the text into terms at U+3000 and at ASCII space and expand each term separately. The bound then holds per term. I join all forms with ASCII spaces, keeping the terms in text order and each term's forms in ExpandVariants order. Runs of separators produce empty pieces, which I skip. Text with no term at all goes on as empty text. The header comment needs to describe this behaviour.

The test builds eleven groups, a keyword of their first members and a page of their second members. It checks that SearchAny finds one hit with count 11. It then checks that ComposeHitPage marks 11 both for the ASCII-spaced keyword and for the text as SearchAny leaves it, which by the test's note has its spaces as U+3000.